Several test rigs set up program services for a temporary program folder by copying the same steps: they construct ProgramServices with empty placeholders, then set argv0, fallbackDir, configDir and a 1024x768 screen by hand. These copies drift and make each rig noisy. The setup should live in one place, so that each rig states only what is specific to it.

In this offline test, OfflineProgram writes an ini into a temporary dir and creates a QtSerialPort through ComPortResolver. It then builds ProgramServices by aggregate initialisation with four empty trailing members, points argv0 at "Lumentafel" in the dir, sets fallbackDir to the dir, configDir to its "config" subfolder and the screen to 1024x768. Other rigs repeat the same lines with "RPW" or a passed-in executable name. The only things that vary are the folder, the executable name and the clock, pump, prompter and port references. So one shared helper in a test header, servicesInFolder, takes exactly those and returns the owned services, which assign straight into the existing pointer.

A rig that needs more, such as one that sets listPorts, can still adjust the returned object afterwards. That is better than adding parameters for every optional field. Here I pass *port because the port is held by unique_ptr, and it must be created before the call. A test should pin down that startupDone() still holds and that the port opens with the paths the helper derives.